The launch screen can hang on the splash for good. When the advert config request comes back with one of the sign-in codes (sign-in ended or token needs refreshing), its completion never runs, so no advert, button or countdown appears and the app never reaches the root tabs. The launch should always finish, whatever the server replies. If a login screen is up when the countdown ends, the root should come once that login screen has gone, not be dropped.

Right now `ZV_LaunchVC::viewDidLoad` asks for `v1/advert/config` and counts on its completion to reach `showAdvert`. In `ZV_Network::handleResponse`, though, the EndSignIn and RefreshToken outcomes call `endSignIn()` or `refreshToken()` and then return, so the caller never hears back. For most screens that is probably fine. The launch screen, however, has nothing else to move it on. I don't want the launch screen to handle sign-in codes itself, and I don't want every caller to start getting completions. So I'll give `request` an opt-in parameter. When the caller passes Complete, those two outcomes still do their sign-in work and then call the completion with the server error. The launch request passes it, and `storeAdvertConfig` takes the error path as it does for other failures.

That opens a second case. `endSignIn` probably brings up a login screen over the splash. If the countdown then reaches 0, `goRoot` would swap the window's root and the login screen would go with it. So `goRoot` checks `isLoginPresented()` after stopping the timer. If a login is up, it records that and returns, and `viewDidAppear` calls `goRoot` again when the splash shows once more. Tests should cover these cases: a sign-in reply still leads to the countdown; the default callers still get no completion; and the root comes only after the login screen is dismissed.